The test that checks which stored BaudRate strings count as 32-bit integers packs its table of cases into a few dense, wrapped lines. These are hard to scan and hard to extend. The cases should be laid out so each stored string and its expected result can be read at a glance.

In the OnlyThirtyTwoBitIntegersAreRead test, the range-for over a braced list of tuples holds nine cases. Each pairs a stored string with whether it should parse as an integer and the expected value. The cases include the INT32 bounds, a leading plus sign, values just past the 32-bit range, a decimal, a hex string, a comma and an empty quoted string. Right now they are crammed several to a line. That reads poorly, and adding a case means rewrapping the whole block. Probably a formatter would already lay it out differently.

I will put one tuple per line, aligned under the first std::tuple element. I am not splitting the table into separate tests or adding helpers: the loop body writing displaySection plus BaudRate into TestSettings stays as it is. The case values stay exactly the same, including -2147483647 - 1 for the minimum. No behaviour changes, so the existing test still pins down the same expectations.